The command-line tool gives no way to see what it actually exchanges with the cash register (ККТ). The GUI's "Обмен с ККТ" window can export the exchanges, but a scripted or headless run leaves no such record. That makes failures hard to diagnose. I want an option that writes each exchange to a file, or to standard error with "-", as it happens. The lines should be the same as the GUI export, and whatever has been written should stay intact if the run is killed.

Today `parseCliOptions` knows `--timeout`, `--retries`, `--wait-port`, `--json` and the rest, but it has nothing for recording exchanges. `PortJob` configures its protocol's baud rate, password and timeout, and it attaches no observer. I'm adding a `--trace` option with a file argument, stored as a string in `CliOptions::trace`, where empty means off. Checking that the file can be opened belongs in main, which returns `CliExit::File` with a clear message when it can't. Parsing stays a pure string read. Main then passes an `ExchangeTrace` pointer through `servePort` into `PortJob`, which hands it to `setExchangeObserver`. The pointer defaults to null, so other callers of `PortJob` are unaffected.

I'd rather reuse the GUI's exchange-observer route than write a separate logger in the CLI, so that the columns match the "Обмен с ККТ" export exactly. Parallel ports share one trace, so the trace probably has to serialise its writes, and that needs a look. Each line must be flushed as it is written so that a killed run leaves only whole lines. When `--trace -` is used, the interactive progress line on stderr would cut into the trace lines, so the progress line has to be suppressed in that case. The help text needs an entry describing all the columns and the "-" form.

Tests should pin several things:
- A file trace and a stderr trace are identical once the time and duration columns are dropped.
- The header row is exact.
- The identification and mode-entry exchanges come first, then one read per row, then the refused row after the last.
- A trace path that can't be opened gives exit 5.
- After SIGKILL mid-read, the file ends in a newline and every line has 11 tabs.